The document's graphical and total durations are kept up to date incrementally, by tracking which clips changed. Each update still looks clips up by uuid in side tables, which costs more than it should on large timelines. This bookkeeping should be cheaper and tied to the clip objects themselves. After any edit, undo or redo, both durations must still equal the latest clip end: on the main video track for the graphical duration, and across all tracks for the total.

Right now `markDurationDirty` takes a clip uuid and puts it in a `QSet<QString>`. The counted end of each clip lives in `m_clipEnds`, a hash from uuid to track and end. A removal simply marks the uuid dirty, so the later update has to work out from the uuid alone that the clip is gone and take its old end out of `m_trackEnds`. Every dirty clip also costs extra hash lookups and a uuid-to-clip resolution. I want the record to live in the clip: its track, the end it counts for, whether it is counted, and whether it is queued. The dirty list becomes a vector of clip pointers, and the dirty flag keeps any clip from being queued twice. A clip that leaves the timeline gets its end removed at once through a separate `forgetClipEnd`, instead of being marked dirty.

The main edge case is `loadClip` replacing an existing clip under the same uuid. The old object's end has to be forgotten explicitly, since it no longer shares a hash slot with the new one. Also, while `m_durationAllDirty` is set, nothing is queued and nothing is removed from `m_trackEnds`, but `counted` is still cleared. `unloadContent` has to reset the dirty flags of queued clips before it drops them. `moveClipEnds` should take plain clips now that a shift returns a `Time`. The record is touched only under `m_durationMutex`. A test should check both durations against the clips after every edit, undo and redo.